The models directory is a single flat folder holding dozens of headers about awareness, reminders, settings, time, storage and progress. That makes it hard to find things and hard to see what belongs together. Group these headers into subfolders by topic, and do the same for the system time source. Every include across the app and its tests must keep building.

Right now this file pulls twelve headers from the flat models/ folder: app_category, app_settings, awareness_mode, date, day_usage, persisting, progress_tracker, reminder, reminder_action, reminder_kind, return_target and uuid. It also pulls system/time_source.h. The plan moves these into topic folders. Awareness gets app_category, day_usage and return_target. Modes gets awareness_mode, progress gets progress_tracker, and reminders gets reminder, reminder_action and reminder_kind. Settings gets app_settings, store gets persisting and uuid, and time gets date. The time source moves to system/time/. I'm doing a plain path rename and keeping the same header names, because this is only a layout change. I'm not adding forwarding headers at the old paths, since they would keep the flat layout alive as a second way in.

The include blocks get re-sorted alphabetically by their new path. Every other file that includes these headers has to change at the same moment, in the widgets, settings tabs, services and tests, and that includes headers like desktop_entries moving under system/apps. The build file probably lists sources by path too, so it still needs a look. No behaviour should change. The existing test suite compiling and passing is the check that nothing still points at an old path.